SOffscreenHost's destructor and SHostWnd's destructor each take the host's local style and skin pools off the application by hand, with the same code in both. If a host's pools are ever taken off in a different way, the two copies can drift apart. Give hosts one shared teardown that both destructors use, matching how loading is already shared, with no change in behaviour.

Right now both destructors reset root_ and then, if SApplication::getSingletonPtr() returns an application, call PopStylePool with styles_ and PopSkinPool with skins_. The check against the singleton matters because a host may be destroyed after the application is gone. Loading already goes through the shared LoadHostLayout, which pushes the pools. Unloading has no such counterpart, so I will add a free function next to LoadHostLayout and declare it in the header beside it, with a comment in the same style. It will take the two raw pool pointers, not a host object, because SOffscreenHost and SHostWnd share no host base class, only SwndContainerImpl.

The order stays the same: root_ is still reset before the pools are popped, so windows release their styles and skins while the pools still exist. The null-app guard moves into the helper as it is. A test should cover two things. Destroying either kind of host leaves the application's style and skin stacks as they were before the load. Destroying a host after the application is gone does not crash.